The factory test mode can read and write the test-data block and its .ted file, but there is no window for editing the values. A technician needs one. Each entry should appear as upper-case hex, and anything typed should be corrected to what that entry accepts. Loading and saving should add the .ted extension when none is given, and the file filter should appear in the chosen language. When a save fails, the technician should be told which file failed and why, instead of the save failing silently. Bad test data can mis-tune a radio, so the input rules must be exact.

Today the test-mode code handles three things: the marker file, the test-data block, and reading and writing the .ted file. WriteTestDataFile reports only an outcome such as TestFileWrite::Failed, and nothing says why it failed. An editing window would then have no text for a message box, and the two new message ids, TestDataNotWritten (file and reason) and TestDataIsConfigFile, show that the window has to explain both failures. So the write call needs an optional place for the reason. A path inside a folder that does not exist should give a reason that says so, in the words "does not exist".

I want the window's rules to be plain functions in a form header that the tests can call without a GUI. The rules are the box correction, the text for a stored value, the reverse parse and the row table. The other choice is to put the logic in the dialog's change handlers, but then only manual clicking could check it. The row table carries a caption and a shown flag for each entry. Twelve rows are visible, row 11 is "PGA GAIN", and row 13 is hidden, which probably reflects entries the hardware keeps but the technician should not touch.

The box rule has several edge cases. Input is hex, lower case becomes upper case, and leading zeros are dropped, so "0A" shows as "A". Empty text or a non-hex character shows "0". Each entry has a ceiling: entries 0, 1 and 12 stop at FF, while entries 3 and 8 stop at 400, so "401" and "FFF" both become "400". The values are i16, so text of 8000 or more is read as negative and becomes "0". For example, "FFFF" and "8000" both give "0", while "7FFF" is clamped down to the entry's limit. Stored values go through the same rule, so −1 and −300 show "0", and 256 on an entry with ceiling FF shows "FF". Parsing "12C" gives 300, and empty text gives 0.

For file names, the save path gets ".ted" when it has no extension. A trailing dot counts as no extension, so "tuning." becomes "tuning.ted". A dot in a folder name such as "x.y" must not be taken for an extension, and an explicit other extension like ".dat" is kept. The filter text is "Test Data File (*.ted)" in English and "测试数据文件 (*.ted)" in Chinese. For messages taken from a language file, a GetLanguageText overload that takes the program folder and a Language directly helps, because the form may not hold a full ProgramState. The existing ProgramState version can then forward to it.

The tests should fix each of these cases in a table, so a failure names the entry and the input. They should check the visible row count and the caption of row 11, both filter strings, and the failed write's reason text.